When AutoTypeText types a tab character, it is sent as a plain character key (code 9) rather than as the Tab key. Line feeds already become Enter. Tabs should likewise arrive as the Tab key, so that scripted typing matches what a real user pressing Tab produces.

AutoTypeText walks the string one byte at a time and hands each key to the backend's AutoTypeKey. A '\n' is mapped to VAL_ENTER_VKEY. Every other byte, including '\t', goes through as its unsigned char value. Controls that look for VAL_TAB_VKEY therefore never see a Tab from typed text. The fix is to extend the same conditional with a second special case, '\t' → VAL_TAB_VKEY, and keep casting everything else to unsigned char so high bytes such as 0xE9 stay positive. I'd rather keep this a small inline mapping than build a general translation table, since only these two control characters matter. The header comment should also say that a tab is typed as Tab.

The test should type "a\tb\n\xE9" into a text box. It should check that the value still contains the literal tab, newline and 0xE9, meaning the box probably turns Tab and Enter back into characters. It should also check that the log has, for each byte in order, a keypress followed by a value-changed event, with the Tab and Enter virtual keys in place of '\t' and '\n'.